The settings dialog has no place to change where DEM tiles are downloaded from. Anyone who wants a mirror has to edit the dem-sources text file under the home folder's system directory by hand. I want the dialog to show each source's base address and let people change it. It should check what they type and store addresses in the same tidy form the file reader already uses.

At present the download settings file keeps an anonymous-namespace helper, withoutFinalSlash. It trims blanks and strips any trailing slashes. isBaseUrl uses it, and so does readSourceSettings, to compare an entry with defaultBaseUrl and to store it in baseUrls. The GUI side now needs the same normalisation. A mirror group in the settings dialog will edit these addresses, and it should compare the edited value with the default and store it exactly as the reader would. If the GUI does its own trimming, the two can drift apart, and a file written from the dialog could then be read back differently. So I will make the helper public as tidyBaseUrl, declare it in the header with a note on what it strips, and move sourceSettingsPath above it, now that the namespace block is gone.

isBaseUrl and readSourceSettings keep working as before, only under the new name. Tests should pin tidyBaseUrl on surrounding spaces, several trailing slashes and an empty string. They should also check that a value equal to the default after tidying is not kept in baseUrls.